When a sync cannot post one of our online scores, the score is lost. That happens when the server keeps refusing it, or when the post fails and the player does not retry. The freshly downloaded list replaces our table, and the entry and its upload mark disappear from memory and from the score file, so the next sync never tries again. Such an entry should keep its place and its mark.

Related problems: a refused post should get six further tries, and the "retries remaining" count should match. An accepted post should show its waiting screen for a second, like a rejection. A list line with a name over 20 characters should be kept with the name cut to 20, not dropped.

Today `PostScore` counts a budget down from `kPostBudget` (5) and gives up when a rejection arrives with the budget at 0. That makes six posts in all. The message prints `budget + 1` behind a `budget >= 0` guard, so it reads 6 down to 1, and the last rejection says one retry remains when none does. An accepted status returns at once with no screen at all. After the second download, `FinishSync` clears the placement and saves, on the premise that nothing placed by this computer is pending any more. That premise is false for an entry the server refused or a post that never got through. The downloaded list overwrites the online table, so the entry and its '1' flag are gone from memory and from the file.

I want the loop to count retries left, starting at six. Every rejection then shows the true number, down to 0, and the entry is given up after that rejection, which is seven posts. The accepted path should go through the same one-second `ShowFor` with only the waiting screen drawn, then flush the keyboard and return `REQUEST_DONE`.

To keep an unposted entry, I collect the entries whose post failed and put them back into the new table after the download, still carrying their upload mark. Clearing the flag is the wrong approach: the entry itself is overwritten, not just its mark. Re-running the whole sync would be wrong too. Putting the entry back needs a placement by score that opens a slot and pushes the last row out. That belongs with the table code as `PlaceOnlineRecord`, which places below equal scores and returns `kOnlineEntries` when the score earns no place. Before placing, I check whether the server already lists a row with the same name and score, so an entry that did arrive despite an error is not doubled. The comment on `FinishSync` has to stop claiming nothing is pending.

`ParseListLine` currently rejects names over 20 characters. The online table only holds 20, so the better behaviour is to parse the name whole and let the record keep its first 20 characters. I drop that check and update the header comment to match.

In the tests, the rejection case becomes seven posts and seven "returned" lines for "50" and "9", and exactly one "giving up". I also add a case where the server closes the connection on the post. In that case nothing is given up by count, but the entry is still kept. I pick a score of 499950, which falls between the server's rows 0 and 1. Kept entries must then sit at index 1, with P98 at index 99. Accepted ones leave P1 and P99 in place. The file must be `kScoreFileBytes` long, and its record 1 must match memory. For the accepted post, I wrap it in `RunFrames` and expect at least 50 screens.

The one-second accepted screen makes the sync longer. The reference-server test presses Escape at frame 40, which is probably too early now, so I move the key press to frame 150, after the sync. For the over-long name, I expect a line with a 23-character name to become a record beginning with the first 20 letters.